The status bar has no way to show whether a walk (survey walk) is in progress. A user cannot tell at a glance whether walking is on, or which segment and levels it is recording. The bar should show the walk's state alongside the position and receiver panes.

PaneTable builds a static array of eight _panedef entries. Each pairs an indicator ID, such as ID_INDICATOR_LATITUDE, with a placeholder string padded by Blanks(n). The placeholder probably sizes the pane. Nothing in the table reflects the walk. I add a new ID_INDICATOR_WALK constant next to ID_INDICATOR_COVERAGE and put its entry first in the array, which grows to 9. The table already exists, so a new entry fits in better than drawing the walk state somewhere else. Its default text is "Not walking" plus two blanks.

One edge case is width. When walking, the pane shows something like "#7: 1234" on red, plus the segment and levels. That text can be wider than the placeholder, so I need to check how pane widths are computed from these strings. Whatever fills the pane also needs a look: the colour, the update handler, and any code that indexes panes by position. Inserting at the front shifts every later index. A test should pin down the pane count, the walk pane's place and its default text.